When a new weekly coursework item is created, its end date should default to the day of the course's last class. A course whose only remaining class falls later on the same day as the reference day still needs to give that day, not be missed, so the suggested range stays correct.

This data-driven test feeds a list of calendar items and expects back one date. The existing rows show that the latest timed class of the course wins (June 12 over April 2), and that tasks, free items, all-day items and local items are not counted as classes. The editor screenshot test now also expects the until field to show the term's last class and the date field to show the new item's day, so this lookup feeds the default range. What no row covers yet is the boundary case: a single class on March 20 itself, at 16:00 Berlin time. That is probably later than the reference instant on the same day.

I want a row that pins down that this same-day class counts and that the expected date is March 20. A filter that compares full date-times, or that converts between time zones carelessly, could drop it or move it to another day. I am putting the new row beside the other class rows and reusing the timedClass and at(berlin, …) helpers, so the only thing that changes is the timing.